When a new scenario is created, the file-name check and the path it is saved to are worked out apart from the rules the editor uses elsewhere. The path is built with backslash separators. New scenarios should follow the same file-name rule and scenario-folder path as saving, so a name cannot lead out of the folder.

Today NewScenarioFileNameProblem rejects a name containing "/" or "\" by calling find_first_of directly, plus any "..". CreateScenario then builds the path with ProgramPath("\\scenario\\" + ScenFileName). Saving already uses its own plain-name test and path, so the two can drift apart. I will use IsPlainFileName in the check. That shared predicate now also refuses backslash, along with empty names, "." and embedded NULs. I keep the explicit ".." search, because names such as "a..b" were refused before and the message still lists "..". For the path I call ScenarioFolderFile, the same helper SaveScenarioV2 now uses. It raises BadFileName on a name that is not plain, so a bad name that slipped past the dialog check still cannot leave the folder.

The empty-name message still comes first, since IsPlainFileName would otherwise catch that case with the wrong text. A test should check that names with "/", "\" or ".." get the folder message, that an empty name gets the give-a-name message, and that the created scenario's path ends in "/scenario/<name>.vrs" under the program folder.